With several threads, packing does not keep the cores busy. Compression runs in batches: the writer waits until a full batch of blocks is buffered, starts fresh threads, waits for every one of them, and only then goes back to reading input. Reading files and compressing never overlap, and one slow block holds up the whole batch. I want compression to run alongside reading, with blocks finishing in any order, so that multi-threaded packing scales better. The archive must stay byte-for-byte identical to what a single thread produces, and errors must still be reported.

Right now flushBlocks waits until more than threads × DATA_BLOCK_LENGTH bytes are pending. It then builds a batch of BlockJobs, each guessed from a copy of the ReaderModel on the assumption that every earlier block compresses, and hands the batch to runBatch. runBatch creates a thread for each job after the first, encodes the first job in the caller's thread, and joins them all. After that, each job is committed in order. If a stored block earlier in the batch shortened the history the guess relied on, the job is re-encoded with the real history. The buffer is trimmed only after all this. The caller's thread is therefore stuck in the batch the whole time, input is not read while compression runs, and a new set of threads is spawned for every batch.

My plan is a persistent worker pool with a FIFO queue and a bounded deque of in-flight jobs. Dispatch and commit become two separate cursors. nextDispatch and a running guess model say what the next job to hand out looks like. nextBlock and model say what has actually been written. A block is handed out once the bytes after it exist, which is the same rule that decides "last" today. Commits stay strictly in stream order, and the re-encode-on-history-mismatch check stays. The output therefore cannot depend on scheduling. Once a job is committed, guess is rebuilt from model plus the lengths of the jobs still in flight, so blocks dispatched later begin from the known truth rather than a stale assumption. I considered keeping batches and only reusing threads, but that keeps the lockstep stall that is the actual problem.

Workers must not read buffer, because the caller keeps appending to it and may erase its front. Each job therefore gets its own span: up to WINDOW_MAX bytes of history in front of the block, followed by the block itself. blockData points past the history. The later re-encode in commitFront also has to use this span, since by commit time the buffer may already be trimmed beyond that block. WINDOW_MAX is the most history the reader can keep, and the job's history is a suffix of it, so the copy is enough. Trimming can now happen straight after each dispatch, up to nextDispatch − WINDOW_MAX.

Limits and edge cases: in-flight jobs are capped at maxInFlight (2 × threads when threads > 1). When the cap is hit, the front job is committed before anything new is dispatched. This bounds memory, since each span is roughly window plus block, and leaves queue depth for workers while the caller reads. With a single thread the pool has no workers, submit runs the job inline, and maxInFlight is 1, which matches the old sequential behaviour. Without final, only jobs already marked done are committed. With final, everything is drained, so closeStream still writes the whole stream. An exception thrown in a worker is stored as an exception_ptr on the job and rethrown in commitFront on the caller's thread.

Shutdown and lifetime: done is set under the mutex, and a worker calls finished_.notify_all after run. The wait predicate reads done while holding the lock. The destructor sets stopping_, wakes all workers and joins them. Workers leave without draining the queue, which is fine because the writer only tears down after committing or on error. The workers member is declared after inFlight so that it is destroyed first, meaning no thread touches a job after it is freed. beginStream resets nextDispatch and guess together with nextBlock and model. When a stream opens, no job should still be in flight from the previous one, which depends on closeStream having flushed with final. I still need to confirm that.

Tests: pack the same input with 1 and with several threads and compare the archives byte for byte. Include inputs that mix incompressible and compressible data so stored blocks trigger the re-encode path, inputs just above and below a block boundary, several streams, and sizes bigger than WINDOW_MAX so buffer trimming happens while jobs are still in flight. Also make encodeBlock fail and check that the exception reaches the caller and that the writer shuts down cleanly.